Several inputs to the complex-number calculator come out wrong and have no test behind them. A sign written after a binary sign, as in "1+-220||60", should stay with its operand, so it means (-220)||60 and not -(220||60). "conj-(2-4)" should give 2, because the "j" there ends the name conj and is not the imaginary unit. A "!" behind a complex word such as "arg(j-2)!" should act on the word's whole value. sqrt should return the principal root, and a bare name such as "sin-exp2" should be refused. Each of these needs a pinned result.

The fixes sit in the text-rewriting code. In endsWithSign and spliceBracketValue, a "-" after a letter counts as the value's own sign unless that letter is e or j, since "2e-" and "3j-" are parts of numbers. That rule also catches the "j" that ends "conj", so "conj-(2-4)" is read as a number tail. I am adding a check that sees "conj" as the four characters before the sign, through functionNameAt, and treats its "j" as the end of a name. In functionStep, a "!" right behind a function takes the function's whole value, as it does behind a bracket. I am limiting that to indexes k >= kFirstComplexWord, so "arg(j-2)!" becomes (-90)! and fails, while "abs-3!" still gives 6. The parallel-sign handling and the sqrt branch cut probably live in code I still need to check and adjust.

This file holds the ComplexWordTexts table, and each case becomes one TextRow with an exact expected string. For "||" I pin a sign after "+" and after "-", a signed power operand and a signed product operand. The product case must give the division-by-zero error, which shows that -6||6 is what gets computed. "5-(-3)||6" covers a bracketed negative. "1+-2*3" giving -5 guards ordinary products. sqrt gets "1ej360" giving 1, plus a text-angle case whose long decimal output I copy exactly. "conj-(2-4)" and the "sin-exp2" refusal close out the name handling.